Several mail windows each build the same centred yes/no question box: the address book, the message list and reader, and the compose window. Each repeats its own 260x190 size constants and centring arithmetic. This should live in one place, so the dialogs stay identical and a change of size or placement happens once.

Today AddressBookWindow::onCommand computes the prompt's position inline for the delete-card question. It halves width() and height() and subtracts half of its own kQuestionWidth and kQuestionHeight. Then it passes that position to openMessengerPrompt with html false. The message windows have a local askCentred helper that does the same thing. The compose window repeats the arithmetic again. That makes three copies of the constants that can drift apart. I'll add one shared helper next to openMessengerPrompt and declare it in the header. It takes a CGump and a u16string_view, so a plain string_view constant such as kDiscardText works directly. The file-local helper could not be reused because it lives in an anonymous namespace and takes a MessengerWindow.

In this file the call becomes a single helper call, and the now-unused question constants go. The prompt is still closed and replaced through m_prompt as before. The result should be the same: a 260x190 prompt centred on the window, using integer halving. A test should check that the prompt's position and size match the old computation, including for odd window dimensions. It should also check that the parent is the calling window.